The core library's headers sit flat in one directory. Search code and the text formatters for numbers, paths, sizes and times are mixed together there, which makes the layout hard to navigate. Group them into subfolders by area. Code and tests that include them must still build.

This test file, the display-text test tst_DisplayText, includes highlightsearch.h, numbertext.h, pathtext.h, sizetext.h and timetext.h straight from core/. Once those headers move into core/search/ and core/text/, these include lines no longer resolve and the test fails to compile. The fix here is only to point each include at the new path. I could add forwarding headers at the old locations instead, but that keeps the flat layout alive and hides stale includes. Updating the includes directly is cleaner. Other sources that include these headers probably need the same update, and the build file that lists headers or test sources probably needs a look too.

While I'm here, the trailing comments on the Num and Match aliases don't line up, so I'll realign the Num comment to match Match, as a formatter would. Nothing in the test's behaviour changes. The number, path, size, time and highlight cases stay exactly as they are. The check is simply that this test compiles against the new paths and passes unchanged.